The asset generator and the game each spell out the same folder and model file names as separate string literals: "tunnel", "door.obj", "old_key3.obj", "schalterfront.obj", "train1.obj", "portalFrame.obj" and the rest. Nothing keeps the two sides in step. If a name is renamed or mistyped on one side only, the generator writes one file and the game looks for another. That mismatch only shows up at run time, as a missing model. I want one authoritative list of where every model lives, used by both the generator and the game, so the two cannot disagree. The generated files themselves should stay exactly as they are.

Today the object writers in this file build each output path by hand. `writeTunnelObjects` makes `assetRoot + "/tunnel"` and writes the two doors, the two keys, the switch back and front, the crate and the push button under literal names such as "door.obj", "old_key_transparent.obj" and "button1.obj". `writeTrain` does the same under "/train" with "train1.obj" and "wheel.obj". `writeGlassAndPortal` uses "/glassdoor" with "door2.obj", and "/portal" with "portal.obj" and "portalFrame.obj". The game's loaders name the same things independently. For example, the end screen code builds its model from "screens" and "won.obj" or "lost.obj" literals. The level loading probably does the same for the tunnel objects, and I still need to look at that.

The root problem is duplication across two programs. The names are not arbitrary either. Several of them, like "schalterback1.obj" and "old_key3.obj", are odd enough that retyping them is error-prone. A shared header in the level code, holding a folder-and-file pair per model, gives both sides one definition. Once the names are compile-time references, a typo becomes a build error rather than a missing asset. I could instead keep constants local to the generator, or read the names from a data file. A generator-local table does nothing for the game side. A data file moves the mismatch to run time again. So a plain header of constant pairs, included by the generator, the shell writer, the sign writer and the game's end screen, is the smallest thing that closes the gap.

In this file the change is mechanical. Each folder expression becomes `assetRoot + "/" +` the manifest entry's folder, and each `write` call takes the entry's file. There is one subtlety. `writeTunnelObjects` creates a single folder from `assets::DOOR.folder` and writes every tunnel object into it. `writeGlassAndPortal` likewise writes the portal frame into the folder taken from `PORTAL_SURFACE`. That is correct only while the manifest gives those entries the same folder. If someone later moves, say, the cube into its own folder in the manifest, this code would still put it beside the door. I'll keep the grouping as it is now, since the game expects these files side by side, and make sure the test catches a divergence.

The texture file names ("door.png", "iron.png", "body.png" and so on) stay literal here. They are referenced only through the material files the generator writes next to each model, never by the game directly, so they don't belong in the shared list. The sign writer is different, because its material and texture names are derived from the model name. There I'll take the stem of the manifest file rather than keep a second bare name.

Elsewhere, the shell writer needs its hallway, dead end and stairs names chosen per view from the manifest. Its reality and glasses folders sit under the tunnel directory, so their entries must carry "tunnel/reality" and "tunnel/glasses" as folders. The end screen code switches from a `const char*` to a pointer to a manifest entry. Any level loader that names these models should switch as well, or the duplication survives on the game side.

The test I want runs the generator into a temporary root. It then checks, for every manifest entry, that a file exists at the root joined with that entry's folder and file. That pins down both the spelling and the folder grouping assumptions above. I'd also compare the written names against the previous literals once, so the generated output stays byte-for-byte the same set of files.